The Open File dialog always starts in Qt's default location. It should instead start in the folder of the current document, or else in the last folder files were opened from, which is the home directory at first. Also, filter captions that already list their patterns, like "SQS (*.sqs)", appear with the patterns doubled in the dialog.

Today the Qt prompt's OpenDialog takes only a title and a filter and passes an empty QString as the directory to QFileDialog::getOpenFileNames. SaveDialog already receives an initialPath, but opening has no way to be told where to start. I'll add a folder parameter to the abstract prompt interface and implement it in every prompt: the Qt one, the null one that returns nothing, and the test fake. The fake should record each dialog's starting folder next to its title, so tests can check that the dialog starts in the current document's folder or in the last-used one. The workspace decides that folder; the prompt only passes it through.

QtFilter currently builds "Caption (patterns)" from every caption/pattern pair. Our own filter strings, such as "SQS (*.sqs)", already carry the patterns, so Qt shows them twice. My rule is that a caption containing "(" is used as written. Otherwise the ";"-separated patterns are appended in parentheses. I'll update the header comment to match. A test should pin both cases: "Support Files" gets its patterns appended, and "SQS (*.sqs)" stays unchanged.